When perl returns a result whose new buffer has a mode outside 1–4, the reader quietly adds a buffer with no points and keeps reading. It still takes the comment and source texts. Such a result is probably damaged or comes from a mismatched script. Applying it half-read hides the problem. The whole result should be refused, with a message that names the mode and where it appeared.

Today the reader maps any mode outside 1–4 to zero numbers per point. For each point it reads no numbers but still reads the comment and source texts. That works out to an empty buffer with texts applied. Without the mode the point's numbers cannot be told apart, so the bytes after it are read as something else. I'd rather refuse the result than guess. An early-end error would mislabel the cause, so I'll add a distinct outcome for an unknown mode. readBuffer then returns three states instead of a bool, and it hands back the mode it read. The caller stores the mode in announced, which now serves both TooManyBuffers and this outcome, and message() reports the mode and the byte offset.

The mode check has to come before the points <= 0 shortcut. That way a zero-point buffer with a bad mode is refused too. The header comment describing the stream needs updating. In the tests, the old "unknown mode" result case becomes a hostile case, and the huge-point-count case with mode 0 should now expect the unknown-mode outcome instead of an early end.